When windows are drawn without GL hardware, as on a remote display or in a virtual machine, every repaint of a window with a GL view costs tens of milliseconds. A long command keeps its windows alive by handling pending events, and it does so each time its progress bar starts again. A command that restarts its bar often can therefore spend most of its time repainting and run several times slower. Repaints should take only a small share of a command's time, however slow each one is.

Today `keepAlive` skips a pump only when it was not asked for `now`, a pump has already happened, and less than `pumpIntervalMs` has passed since the last one. A call with `now` set always pumps. Starting a new bar probably reaches `keepAlive(true)`, so a command whose bar restarts every few milliseconds processes events, and repaints the window, at almost every step. With 20 ms repaints and only a couple of milliseconds of work between steps, painting takes over the command. The 50 ms interval does not help, because `now` bypasses it.

My plan is to time each pump and keep the result in a new `lastPumpMs` on `State`. After a pump, no further pump runs until the work since it is `workPerPumpTime` (4) times what that pump took, whether or not `now` is set. Cheap pumps cost almost nothing under this rule, so hardware-drawn windows keep the current behaviour. Expensive pumps are spaced out in proportion to their cost, which keeps painting near a fifth of the time. A fixed longer interval would also fix the slow case, but it would make the fast case sluggish for no reason. The old `!now` check against `pumpIntervalMs` stays as a second condition. The progress window's delayed creation still happens inside a pump, so it may now come a little later. That is acceptable.

The test needs a widget whose `paintEvent` sleeps 20 ms and a command that updates the window and restarts its bar every five 2 ms steps. The test should check two things: that some painting happened, and that painting took less than a third of the wall time.